When the main window starts, it does not check whether the codecs and frame-server parts that the loaded profiles rely on are present. A missing part only surfaces later, when a conversion fails. Each missing part should be reported at startup with its own message, next to the other startup errors.

FormCreate already collects startup problems into StartupError, for example when the profile table is missing. Nothing there looks at whether the codecs or frame-server parts that the profiles need are available. Now that script items are actually written and run by the pool rather than refused, a missing frame server or codec matters more. I want one check that takes the profile cells and returns one message line per missing part. Each line is appended to StartupError with a newline, so it reads like the existing entries.

I collect every profile's Cell across all Profiles.Categories. That way the check can look only for codecs the shipped profiles actually name, rather than testing a fixed list. If the table failed to load, the list is simply empty.

The check has to run after the profile table is read and before LoadProfileCombos. The window test should pin down that a complete build reports no "Register Server Failed" in StartupError.